The settings-dialog tests set global state (sound start time, MIDI port state, the traffic-light status, the queued MIDI input, the drum rows) by plain assignment in the middle of a test. A reader cannot tell which writes prepare a scenario and which are the code under test acting. The setup writes should be marked the same way the fixture and the other run-state tests now mark theirs, without changing what any test checks. The app headers have also moved into subfolders, so the old include paths no longer resolve and need updating.

Right now the tests in this file poke globals directly. TestButtonsPlayTheTunesWithTheCurrentNotes assigns SoundTyp::StartZeit. AudioOutSilencesTheMidiOutput sets SoundTyp::AudioViaMidi and MIDI::OutStarted. The toolbar and traffic-light tests assign P::AmpelStatus and push onto MIDI::InMessages. The audio-driver test overwrites DrumInstrumente[0]. These writes look exactly like the reads that follow them in EXPECT_EQ, so the line between arranging a test and observing its result is invisible. The fixture and the practice-run tests are being moved to wrap such writes in Arrange(...). This file is the odd one out, so it gets the same treatment.

The fix is to wrap every setup write to shared state in Arrange and leave the rest alone. I want it to stay a wrapper around the target rather than a setter call with a value argument, for three reasons. It keeps the original statement shape. It works for plain assignment. It also works for container mutation such as Arrange(MIDI::InMessages).push_back(...), which a setter would not express cleanly. So Arrange probably returns a reference to the very object it is given. Where it is defined and whether it does anything beyond that, I still need to check in the shared test support. Either way it must keep assignment and push_back compiling here unchanged.

I need to decide case by case what counts as arrangement. The assignments to StartZeit, AudioViaMidi, OutStarted, AmpelStatus and DrumInstrumente[0] are all preconditions, so they get wrapped. The InMessages pushes in ToolbarSwitchesPagesAndTheInputTest and inside both loops of TrafficLightFollowsTheReceivedMessages feed input before P::MeldeMidiMessage or a page switch, so they are arrangement as well. Calls like click, choose, clickToolbar and P::MeldeMidiMessage are the actions under test and stay bare. Reads in expectations, such as EXPECT_EQ(SoundTyp::StartZeit, 0) and EXPECT_EQ(P::AmpelStatus, c.status), stay bare too. Wrapping those would blur the very line I'm trying to draw.

Some forms need a little care. DrumInstrumente[0] is a single array element, so the wrapper has to accept an element reference, not only a whole variable. The same applies to the fixture's Lauf.SignalIn and the other test's ErwartungsListe.front().SchonDa. In the reset loop, the pushes happen inside lambdas-driven iterations. Each push is still a fresh precondition for the following MeldeMidiMessage, so each one is wrapped. I must not wrap the reset lambdas themselves, since they perform clicks.

Separately, the includes here still point at app/application.h and app/pictures.h. The headers now live under app/application/ and app/graphics/, matching the fixture's move to app/graphics/load_graphics.h, app/main_window_gadgets/mdi.h and app/settings_dialog/parameter.h. I update both paths. dialog_fixture.h and sound/samples.h keep their paths. Any other files still using the old app paths will probably need the same fix, and the build will point them out.

No behaviour should change, so the test for this work is the existing suite. Every test in this file must pass with identical expectations. In particular, the StartZeit reset to 0 after BUT_TESTTON must still hold. The 16 messages sent after BUT_OUT_AUDIO must still match. The traffic-light pictures must still follow the received messages, and the drum rows must still return to kStandardDrums after a driver choice. If any of these shift, the wrapper is not transparent and I need to look at it before going further.